The drop-downs of coded lookup boxes, such as customer level, show only the bare code (for example "A级"). A code alone tells the user little. Each row should also show the matching name ("A级  重要"). The box must still store and display the code that is chosen.

Today makeBox turns a BoxKind::Lookup declaration into form::lookup with the list table and its listField, and returns it as is. The drop-down then has only that one field to show. A Box declaration has nowhere to say which column holds the readable name next to a code. So I am giving Box a nameField, empty by default, so that every lookup declared now behaves as it does today. When nameField is set, I take the DBLookupCombo that form::lookup returns and call setListSource again with the same list and key field, this time listing both the key field and the name field. Doing it here is simpler than changing form::lookup's signature for every caller. The key stays listField, so what gets stored does not change.

The declarations of the coded boxes still have to fill in nameField, and I need to check their list tables for the right name column. A test should open the level box's drop-down and check that row 0 shows exactly the code and then the name, ignoring hidden table columns. Choosing "B级" should leave currentText and keyValue both as "B级". The dxDBLookupEdit2 box should report listFields of "CustDist" and "CustSource".